Two UI source files each carry their own private copy of the same helper, which sets a window's tooltip and help text to one string. Copies like this can drift apart. We want one shared definition that every dialog uses, so tooltips and help text stay the same everywhere.

Right now this file defines SetTip inside its anonymous namespace, next to AddPage, and it sets both SetHelpText and SetToolTip to the given tip. Another file has a character-for-character identical copy in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging. The fix is one external definition, declared in the shared header that already holds helpers like VersionDigitsFromText, with a comment saying tooltip and help text always match.

I move the definition out of the anonymous namespace and place it after CreateControls, so it has external linkage and matches the header declaration. The other file drops its local copy and probably picks up the declaration from that header. That needs checking, or the call sites there will not compile. I also need to check that no third copy or overload remains, since that would cause a duplicate-symbol or ambiguity error. Behaviour stays the same. A test should confirm that after SetTip both GetHelpText and GetToolTipText return the tip.